When two copies of the editor work on the same card (two users, or two data folders), writing a pattern, arrangement or drum kit quietly undoes the other copy's work. Each write rebuilds the whole song file from the song as this copy read it, so any slot the other copy wrote in the meantime goes back to its old content. A kit the other copy wrote can also lose the song tone it plays. A write should change only its own slot and keep every other slot as the card holds it at that moment.

Today `WritePattern`, `WriteArrange` and `WriteDrumKit` each put the new item into the in-memory list. They then hand the whole of `mPatterns`, `mArranges` or `mDrumKits` to `CQXWriter::RewriteSongPatterns` and its siblings. Those rebuild the file image from that list over the bytes currently on the card. So every slot this copy did not touch is written back as it was when the song was read, and anything another copy wrote since is undone. The in-place rewrite only protects against the file changing between its own read and its own write. The stale data comes from further back, when the song was loaded.

The fix is to give the writer one slot: `RewriteSongPattern(path, index, pattern)`, `RewriteSongArrange(path, index, arrange)` and `RewriteSongDrumKit(path, index, slot, mDrumKits)`. Each reads the file as it stands, parses it into a list, replaces that index (for kits, also the five kit names) and writes over the same image it read. If the card changes in between, the write fails rather than undoing the change. For kits, the five kit names still come from the song's list, so `mDrumKits` goes along as the names. The existing rollback paths (`slot = saved`, `restore()`) stay as they are.

The note-area check in `WritePattern` has to go. It sums `mPatterns.GetTotalNoteCount(index)` plus the new notes and a terminator against `kNoteAreaCount`. That sum uses this copy's stale view of the other patterns. The real total depends on the card's patterns, which are packed anew around the new slot. The refusal therefore has to happen while the card's list is packed, and I still need to confirm that the pattern file writer fails rather than dropping notes when the area overflows. In `MakeWritable` I also move the leftover-copy cleanup onto the descriptor I hold, calling `RemoveLeftoverCopiesAt(held)` before `::close`, so it probably runs while the file is still held rather than after it is released. Tone cleanup needs a matching change elsewhere: a tone must not be deleted while a kit on the card uses it, even if that kit was written by another copy.

The tests need two updates. The refused-write test must build the full 5,000-record card by writing the file directly and re-reading the song. It then checks that writing slot 60 fails and leaves both the file and the song unchanged, and that replacing a same-size pattern still fits. A new test runs two copies, one writing after the other, for patterns, arrangements and kits. For patterns it uses slot 1 after slot 6, so the first slot's notes shift the other's in the shared area. It checks that the first copy's slot survives, and for kits that the tone the other copy's kit plays survives too.